The work view reaches straight into the video grabber's internals. It reads the frame count, the half-size flag, the preview's bytes per pixel and the frame width and height from the grabber's fields and its callback's fields. It also writes the frame count itself after loading a file. This means two places own one number, and any change inside the grabber ripples into the view and its tests. The grabber should be the sole owner of those values and offer them read-only, and the view and tests should only read them.

Today CWorkView treats CVideoGrabber as an open struct. LoadVideo copies the count it got back into m_pGrabber->m_nFrameCount. GrabShown and TakeRealFrameCount read m_nFrameCount to find the last frame and the real length, and Transport passes it to FasterStep. StartRun checks m_callback.m_bHalfSize to halve the width and height. UpdateFrameDisplay compares m_callback.m_nPreviewBytesPerPixel against the picture's bytes per pixel. DrawTrimOverlay takes m_callback.m_nWidth and m_nHeight. So the view depends on the grabber's field names and on the fact that half the state sits in a nested callback object.

The write in LoadVideo is the real problem. The comments say the grabber lowers its count when a grab fails because the file ends before the announced count, and TakeRealFrameCount follows that lowered value. That only works if the grabber owns the number. A second writer in the view risks overwriting the grabber's figure with the header count. Before I drop the assignment, I need to check that the grabber's open path already sets its own count from the same source. Otherwise FrameCount() would be stale or zero right after a load, and the slider range would break.

I'll add small read-only accessors on the grabber: FrameCount(), HalfSize(), PreviewBytesPerPixel(), Width() and Height(). I'll also route every read in the view through them. The other option is to keep the fields public and just stop writing them, but that leaves the nested m_callback layout baked into the view and tests. Making the view a friend would hide the coupling instead of removing it. Accessors let the grabber rearrange its callback freely. m_bPlaying and m_nStep are still written directly in LoadVideo and Transport. They are control state the view legitimately drives, so I'll leave them for now.

The behaviour should stay the same. GrabShown still computes last as the count minus one and guards it with last >= 0 and last != frame. TakeRealFrameCount still returns early when the count is not positive. DrawTrimOverlay keeps its null check on m_pGrabber before calling Width() and Height(). StartRun still reflects the mode the video was actually opened with, not a changed setting. That matters when a reload fails after the mode changed, so HalfSize() must report the grabber's opened state and not a preference.

The tests that poke the grabber need to switch to the accessors too. That covers the rotated-video test checking 120 by 160 and the screen-form test asserting the preview bytes per pixel. Beyond that, a test should pin down that after loading a file the grabber's count matches the file's frame count without the view setting it. It should also check that a file ending early still shrinks the slider range through TakeRealFrameCount.